The register records tests check some behaviour twice and spread related checks across separate setups. A standalone test for event keys beyond 16 bits and for bad keys opens its own event and attendees, while other tests already open an event, add attendees and save. These checks should be folded into the tests that already do that work. Every behaviour must stay covered: a large key shows only its own attendees, a new attendee stores the whole key, leading blanks and zeros are stripped, and a non-numeric key fails clearly while the current event stays. The suite becomes smaller and easier to read.

Today `eventKeysOfAnySizeAndBadKeys` stands alone. It adds event 40000 with two attendees, plus one attendee in event 7. It opens 40000, checks "1 of 2" and the first name, triggers New, checks the program label, types "Cy", saves, and reads back ProgramID 40000. It then checks that `attendeeSource(" 012")` builds the query with `=12`. Finally it sets the tag to "abc", expects `setEvent` to throw an `AppError` with number 13, source "SetEvent" and the "\"abc\" is not a number" text, and checks that the counter still ends in "of 3". Most of this repeats work `newTypingAndSaveStoreTheAttendeeOfTheEvent` already does with event 9: open an event, press New, check the label, type, save, read the row back.

My plan is to run the typing-and-save test with key 40000 instead of 9, and to move the bad-key checks into the event-form cancel test, renaming that test `eventFormCancelRereadsTheEventAndBadKeysFail`. I prefer this to keeping a slimmer standalone test. The large key then goes through the full save path: Ctrl+N, typed fields, toolbar Save and a bare Save after New. That covers it better than one "Cy" row. The bad-key check also fits the cancel test, because that test ends with a known window state: title "Expo", counter "1 of 1", first name "Zed".

Moving to 40000 changes the setup. To keep the "only its own attendees" point from the old test, I add one attendee to event 7 before opening 40000. The counter must still read "0 of 0", which shows the other event's row is filtered out. The row counts then shift by one. After the empty Save the table holds 1 row, not 0, which still shows nothing was written. After the first real save it holds 2. The read-back must filter on FirstName 'Mary', since the table is no longer a single row, and it should expect "40000/Mary/o'brien/Bergen/  South/note". The closing count filters on ProgramID 40000 and still expects 2, Mary plus the blank New record, so event 7's row is excluded there.

In the cancel test, the bad key is set on the window that currently shows Expo. After the throw I can compare the counter exactly to "1 of 1" rather than only its tail. That is a stronger statement that the event stays: the same single attendee is still counted, and no attendee list was dropped or reloaded under a different key. The `attendeeSource(" 012")` check is static, so it can sit anywhere, and it goes next to the related key check.

The private slots list loses the old slot and takes the renamed one. Nothing else in the fixture needs to change: `addEvent`, `addAttendee`, `open`, `rows` and `sql` are used as before. In the start tests, I also tidy the help-file check. It now collects "canonical path plus verb" strings and compares the whole list in one go, so a wrong count, path or verb fails in a single readable comparison.

The tests should pin down four things. An event above 16 bits opens and shows only its own attendees. New and Save store the full 40000 key. Leading blanks and zeros are dropped from the key in the query. A non-numeric key raises error 13 from SetEvent with a clear message and leaves the shown event and counter exactly as they were.